After Batch Auto-Fix saves a fixed copy, its row in the report mixes two files. The after-counts come from the engine's own reply, or from the scan when the reply has no usable number. The title, language and top issues still describe the original. So the report can say an issue remains when the copy no longer has it, and the page cannot tell which file a row is about. Each saved copy should be checked the way a scan checks a file, and its row should report on the copy and mark which file it describes. If the copy cannot be checked, the row should say so plainly.

Today, once autofix_row has a committed copy, it reads afterFailedRules and afterFailedChecks from the engine's autofix reply. Each count falls back to the scan's failedRules or failedChecks when the reply has no non-negative integer. afterCompliant follows from those two counts, and compute_triage is run on them. Everything else on the row was filled by row_from_analysis on the input at scan time: title, language, topIssues, scanned and struct-tree flags, autoFixable and manual counts. So a repaired row of a.pdf still shows the input's empty language and old issues next to "afterCompliant: true". The fallback can also report checks that were never re-counted.

The cause is that nothing ever looks at the copy. The engine's reply is a claim about what it did, not a validation. The honest fix is to analyse the committed copy through the same engine call a scan uses, with the report's flavour, and put that result on the row. I will not trust or patch the reply's numbers. The actionsApplied list and the safe-save note still come from the reply, and the copy's analysis runs after them. The mirrored path is known by then, so the analyze request carries the copy's real path.

To keep both stories, I add a describes field to BatchFileSummary. It reads "input" by default and becomes "output" once a copy is checked. failedRules, failedChecks and compliant stay as the input's "before", so the scan's verdict never changes. The descriptive fields and the after-counts come from the copy. describe_copy reuses row_from_analysis on the copy with the same RowSource, so the copy's issue lines are built the same way as a scan's. That means the scan's private kScanIssueLines becomes a shared kRowIssueLines. Triage for a copy passes zero auto-fixable checks, because Auto-Fix has already done what it can and offering a quick win again would be wrong. That is why b's copy, with one rule and two checks left, lands on manual_review rather than a quick-win tier. When the analysis fails, describe_unchecked_copy marks the row output, incomplete and not compliant. It zeroes the counts, clears the issues and gives an error naming the cause, so the row never passes off the input's findings as the copy's.

Edge cases: a rejected copy like pixels.pdf is never committed, so it gets no analysis and stays "input". The same goes for rows that were compliant, repaired earlier, or erred. Report totals now use the copy's failedChecks where it exists. The extra engine calls shift call indices, so anything counting calls, such as the cancel hook in the five-file test, has to move. The record reader and writer need the new key. An object without it defaults to "input", and the positional array form grows by one element. The page that reads these rows probably needs a look too.

The tests should pin down several things. The call sequence has an autofix followed by an analyze of the exact copy path and flavour, for eight calls in total. The fully repaired row now carries "en-US", no issues and "describes: output", while failedChecks stays at 5 and compliant stays false. b's after-counts, title and top issue line come from its copy scan, with the resulting triage. The unchecked copy's exact error text, "incomplete" tier and empty issues must be covered. Untouched rows stay "input". totalFailedChecks becomes 6. The records tests should cover the default, the round trip and the array length of 30.

The cancel test needs answers for each copy and a cancel that fires on the third call. That is the second autofix, so the file being worked still finishes and its copy is analysed. The rest stay as they were.